The calculation tests keep their own local helper for building an information message, which duplicates what the shared test helpers now provide. They also check messages in two loose steps. I want the duplicate gone, the header comment shortened, and each case's message list compared exactly in one check.

Right now this test file defines Info locally to build a message titled "Calculate" with the Information icon. The shared test header now provides Titled and Info, so the local copy would clash with them or at least duplicate them. The loop compares the first message, or a default Message when the list is empty, against the expected one. It then separately asserts that there is at most one message. The two checks together say the same thing as comparing the whole list.

I will delete the local Info and rely on the shared one. I will also trim the comment that points to tests/cli/calc.txt. Then I will compare result.messages directly to an empty vector when the expected text is empty, and to a one-element vector holding the expected message otherwise. A failure will then print the whole list. The case of an expected empty message still needs care: it is keyed on message.text being empty. The showResult check stays as it is.